The serial device mappings and the game-clock setting live outside the program's settings. The timing mode reads them straight from the per-user store, bypassing the settings model's read and write rules. They should be ordinary settings, read and saved with the rest, so the timing mode no longer reaches into the store.

Today the app constructor passes `FormMain.settingsStore()` into `TimingMode` next to `FormMain.settings()`. `SettingsStore` offers `readMain` for values under "Main" that are not operator settings, and the store's own comment says it covers hand-mapped serial devices. That is probably how `TimingMode` gets the device names, and possibly `GameClockKeepsTime` too. This gives two paths into the store. Those values also skip the parsing rules and the save order that `Settings::read` and `entries` enforce. I want to move them into `Settings` as `gameClockKeepsTime` and a port-keyed `serialDevices` map. Then I can delete `readMain`, drop the store argument from `TimingMode`, and fix its constructor and uses to read from settings.

For edge cases, ports run from 1 up to, but not including, `serialPortItems().size()`. A device entry is taken only when it is stored, and an empty value is kept as given. Tests should pin down several cases: SerialDevice20 is read as stored and SerialDevice21 is ignored, and "ja" for the clock flag reads as 0. When writing, the clock flag and devices follow GameAndSetEnabled, devices go in port order, and an empty device text is still written.